When a mock exam paper is handed in, the verdicts, the paper record and the answer log are written in the background. Any failure there is silently dropped: the bank refusing a row, the user's study store refusing the paper, or no store being open at all. The student then sees a report as if everything had been saved. I want the hand-in to report back, along with the marked record, whether everything was stored. If something was not, it should say in plain words what was not saved, so the exam room can tell the student.

Right now `handIn` marks the screen's questions, copies them, and pushes a job onto a file-local static `QThreadPool` limited to one thread. That job builds its own `DAO` from the `DatabaseManager` and calls `storeVerdicts` without looking at the outcome. It then writes the paper with `addPaper(record).value_or(0)` and calls `ReviewSchedule::record` with its result discarded. Finally it posts `done(record)` through a `MainThreadReceiver`. If there is no store, the paper and answer log are skipped without a word. Every failure path ends in the same callback that a full success does, so the caller cannot distinguish them.

The cause is structural as much as local. The writing thread, the DAO construction and the main-thread hop all live inside this file, and the callback's signature has no room for an outcome. I could bolt a `Result<>` onto the existing lambda. But the verdict write belongs to the bank side, and so does the thread that serialises hand-ins. So I'll have `handIn` take a writer object from the caller, constructed from a function yielding the `DatabaseManager`. It is given the verdicts, the `Unanswered` policy, a piece of work that runs against a `DAO&` and returns `Result<>`, the context, and a completion taking `Result<>`. The writer probably folds refused verdict rows into that result itself, since the bank side is gaining a count of refused rows and `forEachTarget` now reports rollback. I still need to confirm how it merges its own failure with the work's.

The work here is marking plus the user-store writes. A small helper does the store part. It tries `addPaper`, which now returns a `Result<qint64>`, and puts the id on the record only on success. It then runs `ReviewSchedule::record`, which now needs to return a `Result<>`. Both failure messages are collected and joined with newlines, so a half-failure names each thing lost rather than only the first. When there is no store, the work returns a failure with a fixed Chinese sentence saying the study record could not be opened and this paper's result was not saved. This is a deliberate change: a missing store used to be silent. Because the marked record is produced inside the work but delivered in the completion, I share it through a `shared_ptr<PaperRecord>`. When `addPaper` fails, the record keeps whatever `id` it defaults to instead of being forced to 0. That is probably still 0, but worth a glance.

`chaptersOfGroups` currently opens the bank's queue and runs the `tCateList`/`tCate` query inline. That SQL belongs with the DAO, so I'm moving it there as `DAO::chaptersOfGroups` returning id/name pairs. The local function then just collects the group ids and converts the results. This lets me drop the `DatabaseQueue`, `MainThread` and `QThreadPool` includes; `QStringList` comes in for the message list.

Other files must follow. The header needs the new `handIn` signature and a completion taking `const Result<>&`. `ReviewSchedule::record` and `UserStore::addPaper` need `Result` return types. The DAO gains the chapter lookup. The exam room screen has to own a writer, pass it in, and show the message when the result is a failure. Every other caller of `handIn` has to be updated too.

Tests should pin down three things. A normal hand-in still arrives with a successful result. A hand-in with no store still marks and respects `Unanswered::Leave`. And a hand-in where the bank refuses one question's update and the store refuses the paper insert still delivers the marked record, with a failure whose message names what was not saved. SQLite triggers that raise an abort on those two writes give me that without mocking.